Shared helpers are scattered across the app, ui, formats, checks and reports folders. Catalogue code ends up reaching into checks and reports, and the format parsers reach into whole-program state. I want a clear layering: low-level utilities in one common place, and format parsing kept free of program state.

Right now this catalogue file pulls ansi_text and work_files from app, file_rewrite from checks, list_files from reports, and read_messages and text_lines from formats. So one catalogue unit depends on the check and report layers. The formats layer has a similar problem. cmx_text defines CmxTextReader and CmxTextWriter, which take Program& and call ShowCantRead. mesh_reader defines LoadMeshHeader, LoadMeshMember and LoadMeshBytes, which read p.St.GameFolder and p.St.Buffers. A pure parser layer should not know about any of that.

My plan is to gather the plain utilities under a single base folder, including the byte reader, text lines, file rewrite, list files, UI ids and helpers. The Program-aware loaders go up into catalogue, split into a description-file unit and a mesh-file unit. The loose-mesh path needs the header parser, which is currently in an anonymous namespace in mesh_reader. So I'll expose a thin ReadMeshHeaderLines wrapper instead of duplicating the parser. After that, every includer, including this file and the sample-tree test, has to point at the new headers. The behaviour should not change, so the sample-tree reading tests should pass unchanged. That is the main thing to pin down.